Netlists come out wrong in three ways. A part's jumper pins, such as a terminal block's two pins both numbered "1" or a solder jumper's pads, stay separate nets, although the part connects them internally. Two differently named bus vectors on one bus pair members by written position, so B[3..0] against A[0..3] joins A0 with B3, and vectors of different widths misalign. When several global labels share one wire, the chosen net name does not match KiCad's. Connectivity and naming should follow KiCad, with the header documentation describing these rules.

Today joinPins gives every pin of every component its own entry in nodes_.pin, indexed from the component's offset in nodes_.pinStart. A no_connect pin is listed in noConnectPins_ so it never joins anything by position. Nothing links two pins of the same part to each other. A terminal block's pair of "1" pins, or the pads of a solder jumper, therefore join only through whatever wires reach them, and a net routed through the part splits in two. The part knows its internal connections: Component::jumpers holds sets of pin indices. I probably need to check how the loader fills that field, but the connectivity pass ignores it.

The simplest fix is to join those pins when the component's pin nodes are made. After a component's pins have nodes, I walk each jumper set and unite the first valid pin's node with each of the others in forest_. I place the call inside the per-component loop, before the final sentinel is pushed onto pinStart. At that point nodes_.pinStart.back() is still this component's start, so start + p addresses its pins. I prefer this to matching pins by equal number. The jumper sets are explicit and also cover solder-jumper pads, which have different numbers. Doing it at pin creation also means later steps, such as wires, labels and buses, see one node and need no special case.

Some edge cases need care. The indices come from file data, so a negative index or one at or past comp.pins.size() is skipped and must not read outside the component's range. A set with one valid pin, or none, unites nothing. The first valid pin, not necessarily the first listed, anchors the union. I also extend rule 2 of the header comment to say that jumper pins join one another, as inside the part.

The same header needs two other corrections that go with behaviour changes elsewhere. First, two vector texts on one bus pair by vector index, counted from each range's low end whatever the names and widths. B[20..0] and D[10..0] then pair B1 with D1, and B11 to B20 pair with nothing. Groups and aliases still pair by name, and other cases by position. The comment above the bus-member step now points to pairBusMembers. Second, the naming rule gains a sentence: global labels standing together on one sheet offer only the smallest of their names, wherever else the others stand. A wire carrying REG_ENABLE and GPIO1_14__46 is therefore named GPIO1_14__46, even though REG_ENABLE also appears on the root.

Tests should cover each rule. For buses: A[0..3] against B[3..0] joins A0 with B0 and no longer A0 with B3; B10 joins D10 across widths 21 and 11; B20 stays apart. For naming: the REG_ENABLE case yields GPIO1_14__46. For jumpers, I want a part with two pins in one jumper set, each wired to a different label, to come out as one net. A set holding an out-of-range index should be ignored without harm.